The clock text (weekday name, long date, time) and the channel-count rounding now live as static members of the main settings page. That ties pure formatting logic to a widget class. The logic should stand on its own so other code and tests can use it without the page.

Right now PageMainSettings::GetTimeNow builds the clock string. It looks up the weekday text at 188 plus a Sunday-first index, then the locale's long date with a leading or trailing weekday name stripped by a regular expression, then "HH:mm", with two spaces between the parts. The page header pulls in QDateTime only for this. noChannelsIndex, the byte tables and the byte offsets are also page-local. None of this needs a widget. The wider cleanup moves settings bytes, channel references and text helpers into model and files modules, so the clock formatting goes to a free function in its own header. It stays a free function rather than a static of some other class.

The test for the page already exercises the clock. I'll include the new header and call GetTimeNow unqualified. The assertions stay the same: Sunday 2 June 2024 at 07:05 starts with "T189  ", ends with "  07:05" and contains "2024", and six days later gives "T195", the Saturday end of the range. The test of the clock stopping on another page is unchanged.